When a window is hidden and shown again, for example hidden to the tray or minimised together with its owner, the keyboard focus does not come back to the control the user was on. It should return there, as it does on the platform being emulated, so the user can carry on typing where they left off.

Today QtPeer::setVisible calls showNormal when a minimised top-level window is shown again, and otherwise just forwards to setVisible on the widget. Nothing remembers which child had the focus. When the window comes back, the toolkit or the window manager decides where the focus lands. With owned windows now hidden and reshown as their owner minimises and returns, this happens more often, so I want the window to keep its own focused control across a hide.

I only handle real windows. A child widget just forwards the call and returns early. When a window that is currently visible is hidden, I record focusWidget() in a QPointer member, hiddenFocus_, declared in the header. On showing, I take that pointer with std::exchange, so the remembered control is used at most once. It is restored only if it still exists, is enabled and is visible, with ActiveWindowFocusReason. Hiding a window that is already hidden must not overwrite the saved control. A test should hide a window with its focus on a second edit, show it again, and check that the edit has the focus. It should also check that a control disabled while the window was hidden is skipped.